In the sound output dialog, the duration box keeps showing whatever was typed, such as 40000, -5, 2.5 or text. But the duration stored is clamped or truncated, so the box can claim one value while another is saved. Once the box is left, it should show the duration that will actually be stored.

Today txtTime_ only drives VarCalculator on textChanged, and the UpDown writes its value back into the box. Nothing rewrites the box with the duration that soundDuration() computes from the text. The arrows and the calculator already reflect the stored value, but the line edit does not, so what you see and what you get differ. I'll hook editingFinished, which fires on Tab, focus loss or Return, and set the text to QString::number(soundDuration(text).ms). I won't do this on every keystroke, because clamping mid-typing would fight the user: a partly typed value like 32799 must stay as it is until the box is left.

I'll only call setText when the text differs, so valid input isn't rewritten needlessly and the cursor isn't disturbed. A test should type 40000, -5, 2.5, 327999, abc, 32767 and 250. For each it should check that the text is unchanged while typing, save 327999, which shows as 32799, that the box shows the stored value after Tab, and that UDConst matches. It should also check that Return stores 0 for -5.